The `moon` command should fall back on the home station and GMT offset saved in Dorvakin.dat when `--station` and `--gmt-offset` are not given. It should convert the local standard clock to UTC with that saved offset, the same way the GUI does. When `--gmt-offset` is given, it wins over the file. Without this, the command-line tool and the GUI can disagree about the same moment and place. A latitude outside -90..90 given with `--station` should now report "out of range -90..90".

The record layout I am working from is four little-endian doubles: latitude, west longitude, GMT offset in hours, and a distance unit. The clock value is local standard time. UTC is the clock plus the GMT offset in hours. So an offset of -1.0 means one hour east of Greenwich, and 13:00 local becomes 12:00 UTC. The radio panel is being changed to take a UTC-now callback that is, by default, the clock plus the home GMT offset. The CLI should use the same conversion, so that both sides convert alike. The existing error rows in the `BadInputGivesOneLineAndStatusTwo` table still need to behave as before. Those include the year-range and int64-limit clock rows, which already pass `--gmt-offset 0` or none.

I want flags and file to layer rather than exclude each other. Each of `--station` and `--gmt-offset` overrides only its own field, and anything not given comes from the settings record. I will also move the latitude check into one place so it reads "out of range -90..90". Probably the same check will validate the latitude read from the file too. The test table expectation for `latitude_beyond_pole` has to move to the new wording. Any other callers or docs quoting the old text still need a look.

The new test writes a record into the test folder and runs `moon --clock 946731600 --json`. The JSON should then show utc 946728000, which is the offset applied with the correct sign. It should show home latitude 51.5 and longitude 0.1, reported as stored, and dx as null. A second run with `--gmt-offset 0` should show utc equal to the clock. That shows the flag overrides the file's offset. The first run, not this one, rules out the offset being applied twice or with the opposite sign.